Writing a batch of brought-in photos as PNG still keeps the user waiting too long, and it takes more memory than it should. The quick PNG path filters every row of the picture into one buffer, compresses that whole buffer in a single call, and then copies the result into the file. The wish is for this path to be clearly faster on photographs, accepting files a few per cent larger, and to stop holding the whole filtered picture and a separate compressed copy in memory at once. The output must stay a valid PNG that decodes to the same pixels.

Right now encodePngQuickly converts the image to RGB32 and asks PngEncoding::filteredRows for all rows, filtered Up, as one QByteArray. It hands that to libdeflate at level 1 into a buffer sized by the compress bound, truncates it, and then builds the file: header, idatOf(compressed), end chunk. So memory peaks at three full-size copies: the filtered rows, the bound-sized output, and the file. Time goes mostly into libdeflate's match finder. On a photo filtered Up, repeated strings are rare, and that work mostly buys runs of zeros.

I'm replacing the compressor with RunLengthDeflate, which writes only literals and runs. It takes the total input size up front, plus a prefix to write its stream behind. I give it the PNG header, a four-byte length placeholder and "IDAT". The stream then lands straight in the chunk's data and no idatOf copy is needed. I feed it pieces of about 256 KiB worth of rows: rowBytes is width times three plus one filter byte, and rowsPerPiece is at least one. Only one piece of filtered rows exists at a time. The last piece is flagged so the compressor can close the stream. A do/while runs at least once, so a zero-height image still calls add once, with the final flag set. Runs that cross piece boundaries are the compressor's job, not mine. Once take() returns, I patch the length in big-endian as file size minus lengthAt minus 8. I compute the CRC with zlib's crc32_z over the type and the data, append it, then add the end chunk. That needs QtEndian and algorithm. libdeflate is no longer included here, and the build may be able to drop it if nothing else uses it; that still needs a check.

I'm choosing this over keeping libdeflate and just streaming its input. libdeflate's one-shot API needs the whole input at once, so pieces would mean zlib's streaming deflate, which is slower than what we have. The header comment for encodePngQuickly should say the new trade: a few per cent larger on photos in under half the time, about a third larger on flat drawings.

Tests should check that the stream inflates back through qUncompress. The cases are empty input, one byte, noise, long zero runs, runs of 3, 258 and 259 bytes, a run spanning pieces, an empty piece in between, and symbol counts that force code lengths to be cut to 15 bits. The PNG itself should decode pixel for pixel, on a picture big enough to need several pieces.